Today, when a bot module's callback (onStart, onFrame, unit events, onEnd) throws while the simulated game runs, the exception escapes mid-frame. The game is left unended and the module never gets onEnd. What is wanted: a failing callback ends the game cleanly, onEnd still runs once, and the run then reports the first error to the caller.

The runner holds the game, the module, an optional frame hook and two flags, started_ and finished_. Each frame it simulates, delivers the frame's unit events and calls onFrame. If any module callback throws, the exception probably propagates straight out of run(). The game is never finished, onEnd never fires, and later events in that frame are lost. I want every module call to go through one wrapper, call(name, callback), that catches the exception and keeps it in error_. The kept error is a CallbackError, presumably carrying the callback name; its definition still needs a look. Once an error is kept, stopped() makes the loop and deliver_events() stop calling the module.

I store only the first error, in a unique_ptr. If onEnd throws while ending after a failure, end_quietly() must not overwrite that first error. throw_if_failed() ends the game and throws the kept error once; error_thrown_ guards against throwing it twice, for example if run() or the destructor gets reached again. Tests should cover these cases. A throw in onStart, in a unit event and in onFrame each leads to exactly one onEnd and then a throw naming that callback. No callbacks run after the failure. A throwing onEnd does not hide the earlier error.